The import check that rejects two rows whose "file" column names the same file is only tested with the duplicates on neighbouring rows. A duplicate further down the sheet should be caught just the same. The error should point at the later row and name the line of the first occurrence. Without that coverage, a check that only looks at the previous row would pass unnoticed.

The current "same name twice" case puts plainOutput, which names TT-1.hvx, straight after the header. It then places elsewhere/TT-1.hvx on the next row and expects plant.csv:3 to report that the name is also the file of line 2. Because the rows sit side by side, the case cannot tell a real lookup over all earlier rows from a comparison with the row just above. I still need to look at how the reader records names it has seen. Either way, the test should be the thing that pins the behaviour down. So I am putting a row with a different file, TT-2, between the two. The duplicate then lands on line 4, and the message still has to say "is also the file of line 2".

That checks two things at once. The lookup spans gaps, and the line number it reports is where the name first appeared, not the row just before. I am not adding a third case, because the neighbouring case would then only repeat what this one already covers. The capitals case stays as it is, so the directory-stripping and case handling are still tested for adjacent rows.